Reading a statistics file takes time that grows with the square of how many entries it holds, or of how many rows a single entry holds. Because each entry or row can be only a few bytes on the wire, a sender can make a small body that takes a very long time to parse. Reading should scale linearly with the number of entries and rows. The file's interval, start and end times should still come from the header. A file read this way should also keep accepting new entries through add() afterwards.

Today StatsFile::readFromMessage reads each entry with readStatEntryFromMessage and hands it to f->add(e). Each entry likewise pushes its rows one at a time through entry->addRow(row). add() grows its array twenty slots at a time, and the row array probably grows the same way. Each growth copies everything already stored, so n items cost on the order of n squared pointer copies. The count read from the message is checked only for being non-negative, so a few bytes per entry or row are enough to push that cost very high.

The reading loop already knows every item before it has to store any of them. So I collect the pointers in a std::vector and build the malloc'd array once at the end, with count and capacity both equal to the size. A small template helper, ownedArray, serves both entries and rows. It returns nullptr for an empty list, presumably matching a freshly made object. I could instead change add() to grow geometrically, but add() is shared with other callers and has its own growth rule. Changing only the read path keeps the fix local. The array must stay malloc'd so the existing destructor and later add() calls, which probably realloc it, keep working.

The error paths need care. Once pointers sit in a local vector, the owning object no longer frees them. On a failed read I must delete the rows or entries gathered so far, and then the entry or file. Setting the fields directly also means add() no longer derives times from the entries. The header's interval, start and end times are assigned afterwards as before, so only that comment needs updating.

The test builds two bodies with 300,000 tiny items each: one with many empty entries, one with a single entry of many minimal rows. It reads both and checks the counts, the last item's time or cls, and that endTime is the header's 2000. It bounds the wall time loosely to catch a return to quadratic cost. It then calls add() on the result and checks that the count and the new entry are right, proving the array stays growable.